When a container's free-space maps are damaged and report that map pages or directory pages are free, it is not safe to open the container for writing. Pages that belong to files are protected only once those files have been read and their page lists loaded, so new writes can overwrite existing files. Opening a writable container with maps like this should repair them from what the directory and the file chains actually hold. After that, no page that is in use should be handed out, even if no file has been read first.

Today InternalCreate installs an in-use test on the free-space manager. That test refuses a page only if the directory claims it as a directory page or the maps manager already holds it. The maps manager holds only the chains that have been loaded. If the PFS/GAM bitmaps wrongly call everything free, an unread file's data pages look free and get handed out. The damage test works around this by reading every file before writing. I want opening alone to be enough.

On a writable open I first check cheaply whether the maps lie. A page with a fixed place should never be called free: each PFS page, each GAM page and the page after it, and every page in FDirectory->PageList(). If none of those is reported free, I trust the maps and return, so a healthy open costs nothing more. If one is, I trust nothing else in the maps either. I build a used vector sized from Header().TotalPages and mark the directory pages plus the map and data pages of every non-deleted, non-folder file that has a chain. A chain that throws on reading is skipped, so its pages are not marked used and Rebuild calls them free. Marking is bounds-checked. A new TFreeSpaceManager::Rebuild then sets each extent-area page that is neither a map page nor used to free, recomputes GAM/SGAM per extent, recounts, and flags every map page for saving. I run it through WriteFailureOf so that a failed write still leaves the corrected maps in memory.

The header needs the private declaration. The damage test should drop the read-everything workaround and show that writing "big" and new small files straight after open leaves "keep" and the earlier files intact.